When one receipt buys a package that covers two of a student's courses, the student's totals count it twice. The receipt's payment times, amount and lessons are added up once per course line. The student's enrolment count, amount paid, refunds and lesson counts (remaining, used, valid, expired) should count each receipt once. The course lines should still each show the package.

Today the student-level receipt columns in CDBStudent::StaticHeads are built by summing over m_courses. That covers 已报名, 报名金额 through GetPaySum, 退费次数, 有效课时, 已消课时, 失效课时 and 剩余课时. A package receipt is attached to every course it covers, so each course line carries the full m_rcpPaySum and lesson counts, and summing the lines multiplies them. Deduplicating by walking the course lines is not possible because the lines do not say which receipt they came from. So I give CDBStudent its own per-receipt totals: m_nPayTimes, m_fPaySum, m_nRtrTimes and the lesson counts, each set when the student is read. The heads then become view columns over those fields, and GetPaySum goes away. The read query probably needs to compute these with each receipt counted once, and that still needs a look. The remaining-lessons breakdown text has to come from the new fields.

Other code reads these totals too. The delete check expects m_nPayTimes to be set, so the unit tests must set the student fields directly, not only the course lines. The database test should add a two-course package and confirm several things: two course lines that each show 3000, a pay count of 1, a sum of 3000, 15 remaining, and the text "20-5=15".